When a key moves the grid and a view-change handler (such as OnTopLeftChanged) raises partway through, the grid can be left with an update still open. In row-select mode with the horizontal scroll kept and the search panel over the last rows, the grid then stops painting. However the key's handling ends, the grid should always be left able to paint.

Today WMKeyDown can open up to two updates. One is the footer update, taken when the search panel covers the last rows. The other is the keep-horizontal update, taken for VK_PRIOR/VK_NEXT/VK_UP/VK_DOWN in goRowSelect. The only protection is a try/catch around TBaseGrid::WndProc, which covers an OnKeyDown that raises. Everything after it runs unguarded: SetTopRow, ScrollLastRowAboveSearchPanel and SetLeftCol can all fire the view's own handlers. If ScrollLastRowAboveSearchPanel raises while the horizontal update is still open, EndUpdate is never reached, and LockUpdate stays true for good.

Adding more try/catch blocks around each later call would copy the same cleanup in several places. Instead I'll track which updates are still open with two flags and close them in one scope-end guard. The normal path clears each flag as it closes its update, with std::exchange for the footer, so nothing is ended twice. The horizontal flag is cleared before its EndUpdate for the same reason. The test should press VK_DOWN from row 38 with the panel shown and raise on the second OnTopLeftChanged call. It should then check that the handler was called twice, Row is 39, TopRow has moved past its earlier value, and LockUpdate is false.